When plexo is stopped by a signal such as Ctrl-C, it should end cleanly. It should log a FATAL line naming the signal, exit with 128 plus the signal number, and leave no half-written outputs under their final names. It should also refuse to start when a side file, such as the log or alarms file, cannot be used, and report that before anything is written.

Today main builds the CLI interface and calls CLI_v2::Run directly. Any std::exception is either rethrown under --allow-exceptions-passthrough or printed as "ERROR:" with exit 1. Nothing watches for signals, so a signal kills the process outright and can leave partial outputs behind. Other code reacts to an interrupt by checking for it, throwing, and then abandoning the pass. For that, every thread must leave the signals to a single watcher. That only holds if the signals are set up in main before any thread starts, so Plexo::WatchInterrupts has to come first, ahead of even CreateCLI. Installing a handler later, inside Runner, would race with threads that already exist.

The side-file check, Plexo::SideFileRefusal, must run before CLI_v2::Run, because the framework opens the log file there. It sits inside the existing try, and a non-empty refusal prints in the same "ERROR:" form and returns 1. I also build the argument vector once and reuse it for ExceptionPassthrough. Tests should pin three things: that a signal during a pass yields exit 128 plus the signal number and no published outputs, that a refused side file exits 1 with nothing created, and that passthrough still rethrows.